The main window's Run and stop-running menu commands are not connected to the run engine that the command-line runner already uses. The window keeps its own stop flags and a current-profile field instead, so closing it during a run does not end the run cleanly. I want the window to drive runs through the same engine as the command-line runner. The stop command should work. Closing the window should end any run in progress, write its closing line to the run log and close the connections. The window and the runner should turn a list item into a profile the same way.

Today the window holds public run state: `blnAbend`, `blnQuitAfterFile` and `udtProfile`. `QueryUnload` sets `blnAbend = true` on both the system-unload path and the normal close path. `RunDriver` has its own stop flags on its FTP side, which `StopNow`, `StopAfterFile` and `UnloadApplication` set. So there are two sets of flags, and probably only the driver's are read by any run loop. In `Connect` I find no handler for `mnuRun` or `mnuQuitRunning`, so the window's run commands have nothing behind them.

I will give the window its own `RunDriver`, the same engine the console runner builds around `ConsoleHost`. The window's side of the driver's host interface goes in a separate `WindowRunHost`. Judging from what `Lock` calls, that interface covers saving settings, the status panels, investigate mode, the conversion-table path and the timer. I considered keeping the flags on the window and having the driver read them back. That would keep the stop state in two places and tie the engine to the form, so I am dropping the flags from the window. The menu items then call `mnuRun_Click` and `mnuQuitRunning_Click`. `Driver()` and `RunSide()` accessors replace the old public fields, and any other code that touched `blnAbend` or `udtProfile` on the form still needs a look and a move onto the driver.

Lifetime needs care. The driver holds a reference to the run host, so `m_runHost` is declared and constructed before `m_driver`. Closing the driver's connections may still call back into the window. I will reset `m_driver` explicitly in the destructor body, while every member and child widget still exists, rather than leave it to declaration order. In `QueryUnload`, a system unload calls `StopNow`, which stops at once. A normal close calls `UnloadApplication`, which ends a run that is under way with its line in the run log and closes the connections before the application exits. Closing with no run going must stay harmless.

To keep window and console in step, the window's `GetProfileFromItem` will delegate to `ProfileFile::ProfileFromRow`. I will factor a static `RowOf` for reading an item into a `ProfileRow`, and `Rows` will use it too. `ProfileFromRow` drops the first six characters of the address, where the window used `kFtpScheme.size()`. Those agree only if that scheme constant is six characters long, which I should confirm. `RowOf` reads the check state directly instead of through `ItemChecked`, which should be equivalent, but I want to check that as well.

The status counters move into `StatusCounters`, which hands back the counted-up text for a panel, so any host can count the same way. The rule stays as it was: take the leading digits of the trimmed panel text, add one, and append the suffix. The suffixes come from named constants instead of literals in the window. Their text should be the same strings as before, " files", " copies", " err" and " sec", and I need to confirm that.

Tests should pin down the following. `CountedUp` on empty text, on text with leading spaces, and on text with no leading digits. `ProfileFromRow` should strip the scheme and round the interval's leading number. Closing the window during a run should leave the closing line in the run log, and destroying the window mid-run should not touch freed objects. The stop command should stop after the current file through the driver.